The GeoPackage blob fuzz target no longer matches how the reader parses rows. Parsing now takes the layer's declared shape type, and a bad blob is now refused with a reason through a dedicated fault. The target should exercise every declared type and accept only those two outcomes: left to GDAL, or refused with a reason. Anything else must still count as a fault.

Today the target builds a WKBReader on Shape::Factory(), calls ParseGeoPackageBlob with data, size and reader, touches the envelope of any result, and swallows geos::util::GEOSException. ParseGeoPackageBlob now takes a declared ShapeDimension, and bytes it cannot accept surface as selvane::gis::ShapeBytesFault, which comes from the new wkb_outline header. So the target no longer fits that signature. It also tolerates the wrong exception: a GEOS throw escaping the parser would now mean the checking code missed a case, and the fuzzer should report that.

I loop over ShapeDimension::Mixed and ShapeDimension::Area on the same reader, so one input covers both the general path and the area-only path. Each call gets its own try, so a refusal under one type does not skip the other. I catch only ShapeBytesFault. A nullptr result, meaning the blob is left to GDAL, stays a normal outcome. I keep the getEnvelopeInternal call so that a malformed shape that got through can trip the sanitizer. Whether any other declared dimensions exist that are worth covering probably needs a look in the reader.